The simulation thread has no proper channel for reporting events back to the shell, such as a replaced startup background or the end of its own run. It relies on loose globals. Wanted: the shell owns that reporting object and passes it to the thread at window creation, and it must outlive the thread.

Today ShellStartup::CreateMainWindow takes no arguments. It passes nullptr as the creation parameter to CreateWindowExA, and OnCreate starts the simulation thread with the window handle alone. SimulationRun is built from just the main window, and its LoadStartupField and ApplyBackgroundChange are static, so there is nowhere to send a report. I want the shell to own a RunReports and pass it down. CreateMainWindow(RunReports&) will hand its address to CreateWindowExA as lpParam. OnCreate will receive it and give it to the thread as its start parameter. A global would be simpler, but the rest of this work is folding loose globals into ShellState and Shared, so I'd rather not add one.

In the header I forward-declare RunReports and move UniqueHandle to platform/. The destructor stops being virtual because nothing derives from ShellStartup. The comment will say that reports is not owned and has to outlive the thread. The caller that builds ShellStartup still needs checking, because its RunReports must be declared so it is destroyed only after the thread is joined. A test should show that the pointer given at creation reaches the thread unchanged, and that a fallback background gets reported.